Standard output and the DOT files an instance writes each have their own copy of the code that flushes a stream, closes it and turns any failure into an errno, using EIO when the library keeps none. Both places should share one definition of this behaviour, so a failed write is reported the same way wherever it happens.

Today `OutputFile::commit` resets errno, flushes `file_`, checks `ferror`, then calls `fclose` and keeps the first error. The standard output code has `StandardOutput_flush` and `StandardOutput_finish`, which do almost the same thing to `stdout`. Two copies can drift apart, and a future fix in one would miss the other. I'll put a flush helper and a close helper beside the other stream and file helpers in IOutils, declare them in its header, and have both callers use them. The standard output file then needs to include "base/IOutils.h". The close helper always calls `fclose`, even after a failed flush, because a file system may report a failed write only when the file is closed. It returns the first error. It also resets errno just before `fclose`, so a stale value can't be blamed on the close.

`commit` still sets `file_` to null, renames only when there is no error, and handles errors as before. A test should check three things. A successful write returns 0. A write to a full device, such as /dev/full, probably reports ENOSPC both from `commit` and at standard output finish. And the stream is closed even when the flush fails.